The read-only account gets SELECT on every database on the server, and tests have no way to check what that account can actually see. It should read only its storage and that storage's bucket databases. Tests need a way to run SQL as that account and inspect the result.

Today the test server helper can only confirm a login, through canLogin, which runs the mariadb client with a password and discards the output. That can't show which databases the passwordless read-only user can query. The grants are moving from *.* to the storage database plus one pattern per leading digit for the bucket databases. So a test has to run statements as that user and read back either the rows or the client's error text. I'm adding sqlAs on KnToolServer for this. It writes the statements to a file in dir(), keyed by getpid(), and feeds that file to mariadb with -N -B over TCP with no password. Output and errors go to a second file, which I read with knReadFile and then delete.

I use files rather than echoing the statements through the shell, so quoting inside the SQL can't break the command line. Success means the client exited normally with status 0. That needs WIFEXITED and WEXITSTATUS, and I should probably check they're available through the existing includes. I also need fstream. Tests should check several things. A bucket database, a digit followed by the storage name, is readable. Another storage and the mysql database are refused. A name containing '_' doesn't match loosely. Old broad grants get revoked.